In the options dialog, the separator line above the OK/Cancel/Apply buttons is not reliably placed just above them. It can sit too high, even over the last row of options. It should always lie between the last option row and the buttons, a fixed margin above the buttons.

In TfOptions::LayOut, Bevel2's top is computed as ButtonOK->y() - Margin - Bevel2->height(). Bevel2->height() is read before the same setGeometry call forces the height to 2, so the position depends on whatever height the widget had before. If that is not 2, for example a default or designer-given height, the line is pushed up by the difference and can overlap the option grid. Reading the height only after a resize would also work, but it would still couple the result to call order. I prefer one local BevelHeight constant, used for the offset and for both bevels' heights, so Bevel1 and Bevel2 cannot drift apart.

The grid-layout test should pin two things for every case. Bevel2's top must be below the bottom of the last row's control. Bevel2's bottom must equal ButtonOK->y() - 9, which is the margin plus Qt's inclusive bottom(), probably with a margin of 8.